The map readers (calibration files, tiled map descriptions, DMS coordinate text) parse numbers with their own C-style helpers, separate from the ones the format readers use. There should be one number parser for the whole core, so every reader treats the same text the same way. Oversized integers should clamp, not wrap.

Today readPiece in the calibration reader fills ido_top, ido_bottom, kei_left and kei_right with parseCDouble, and bitmap_width and bitmap_height with parseCInt. Both come from a c_number header under core/map. The format readers (nmea, pot, plain text) use another c_number header under core/formats, which has parseDouble and parseLong with documented atof/atol behaviour: no locale, no copying, clamping at the 64-bit limits. Two headers doing the same job can drift apart. I still need to check how parseCInt handles out-of-range text.

I will move the formats header to core/c_number.h, point every include there, and drop the map copy. The map fields are int-sized, so I need a 32-bit reader. I will add parseInt32, which calls parseLong and clamps the result to the int32 range. Clamping matches parseLong's own contract, where a plain cast could wrap and turn a huge width into a negative or small number. The same replacements apply in tiled_map_info (columns, rows, edges, tile sizes) and in DmsTextToDegrees. The CNumber test should check that " 1004 " reads as 1004, that "5000000000" gives INT32_MAX, and that "-5000000000" gives INT32_MIN.